When a management grid entry for an even-aged cohort that has no management actions yet is refused, the grid is redrawn from the cohort's record, and the planting row the user was typing into disappears. The refused cell is then selected in an empty grid, so the user cannot see or correct the entry. The planting row should come back, with the refused cell current and focused, just as it appears for a new cohort. Inserting a new cohort or deleting down to one cohort should still show that same planting row. Natural-forest sites and cohorts that already have actions should behave as they do now.

Today SaveGrowth and SaveManActions each read their grid inside a try block. On a RefusedCell they call ShowRecordAfterRefusal, which clears the grid rows and redisplays the record. It picks the chart and the display routine by comparing the grid's address with StringGridStemGrowth. Then it selects the refused cell quietly, gives the grid the focus, and the caller rethrows. For management the redisplay is DisplayManActions alone. A cohort with no actions has nothing in its record to display. The planting row that SetManPlant writes for an empty even-aged cohort is only grid content, so after the refusal it is gone, and the selected cell sits in a blank row.

The fix is to restore that planting row in the management branch when the site is not a natural forest and the current cohort's ForMan.NrForManData is 0. Part of the same condition already appears at two other call sites as "if (!NaturalForest()) SetManPlant()". I'll name it once as ShowPlantingRowOfEmptyCohort and use it in all three places. That way "empty even-aged cohort shows a planting row" has a single definition. Because it checks the record's action count, it also does the right thing for a cohort that already has actions.

I could add one more line to the address-comparison branch in ShowRecordAfterRefusal. That function already guesses the caller from a pointer, though, and the differences between the two grids keep growing. I'd rather have each save routine state how its own record is redrawn. A small template, FromGridOrShowRecord, takes the grid, a read callable and a show callable. It returns the read result, or on refusal runs the show callable, selects and focuses the refused cell, and rethrows. The callers can then hold the curve and the management as const values instead of default-constructing and assigning. The header declaration for ShowRecordAfterRefusal goes away and the new member is declared in its place.

Moving to a check on Current() has a consequence in Insertnewcohort1Click. ShowEmptyCohortInputs runs there before Site->AddCohort and before CurrentCohort is set to the new index. With the new condition it would look at the previously current cohort, which may well have actions, and skip the planting row. So the add and the index update have to move ahead of ShowEmptyCohortInputs. In Deletecohort1Click's only-cohort branch, Current() must already be the fresh empty cohort when the helper runs. That is probably true, but it needs a look. The growth path should behave exactly as before: clear rows, clear ChartStemGrowth, DisplayGrowth, then select and focus.

A test should pin down several cases. For an even-aged cohort with no actions, put an invalid value in the planting row and save. The refusal should propagate, the management grid should again show the planting row with the refused cell current and focused, and the cohort's record should be unchanged. For a natural forest, no planting row should appear after the refusal. For a cohort with existing actions, exactly those actions should be redisplayed. Inserting a cohort while the current one has actions should still show the planting row for the new cohort.